Opening a document works out the stroke bounds of every graphic, and finding the miter tips is a noticeable part of that cost. Nearly every graphic's outline is a short path of straight lines, yet each one goes through the full general tip computation. Stroke bounds for these common outlines should come out faster, and they must stay exactly equal to what the general computation gives today. That covers closed and open paths, repeated points, tips beyond the miter limit, paths with no direction at all, several subpaths, and a line drawn after a close.

Today the general walk handles every path. For each joint it works out an element's end and its direction, which for a short polyline means redundant work and calls per tip. My plan is a shortcut that applies only to paths of at most 16 elements with no curves. It computes each element's end, its unit direction and the element its end joint leads to once, and keeps them in fixed arrays. For a close, the end is the subpath's start point, and the next element comes from nextElementFrom. Adding points to the rectangle and normalising can be small inline helpers that use the same arithmetic. If the path has a curve or is too long, the shortcut adds nothing and returns false, and the general walk runs as before.

The risk is that the two walks drift apart. The test cases follow from that: repeated points that carry no direction and must be passed over, a spike whose tip lies beyond the limit, a path with no direction anywhere, a second subpath, and a line continuing after a close, where the joint at the close has to lead to the right element.

The test needs both walks on the same geometry. I take each path and make a longer copy by appending moves onto its first point until it has more than 16 elements. Those moves change neither the bounds nor any joint, but they push the copy past the length cutoff, so it takes the general walk. I then compare strokeBoundsWithWidth for exact equality at widths 1, 3 and 10, with the miter limit set to 10. Exact equality is the right check because the shortcut is meant to repeat the same arithmetic, not approximate it.